The test suites find each account's database file by calling the application's own path lookup for customer and repair accounts. One suite even keeps a private wrapper for this. The lookup is about to change in how it treats unknown accounts: the aim is that an unknown account gives one clear message. Tests that seed, open or compare account databases should not depend on that lookup. They should locate the files through one shared test-side way, so they keep stating where the data lives and can still check that no file was created for an unknown account.

The conversion tests build an old-format folder and create a destination account with makeOperator or makeRepairAccount. They open that account's database with Database::open(DataFolder::customerPath(name)) or DataFolder::repairPath(name), seed it, and afterwards read it back. failureOf and databaseContents take the same kind of path. This lets them check that a failed conversion leaves the destination untouched and the temp folder empty. Every one of these places asks the production code where the file is.

That is fine only while customerPath and repairPath are plain path builders. I want the application to handle an unknown account cleanly, with a single message, and a new CLI test for that is coming alongside. Once the lookup does more than join a folder and a name, a test that uses it to find its fixture is leaning on the behaviour under test. The worst case is the CLI check that no file exists for the account "いない". If that check asks the same lookup the CLI uses, the answer tells us little. The tests need their own plain statement of where an account's file lives.

One of the suites already had a file-local customerFile wrapper around DataFolder::customerPath. Copying that pattern into each test file would spread the same few lines around and leave the repair side without a match. Instead I am putting customerFile and repairFile into the shared horunea::test helpers. The suite that had its private copy drops it, and the CLI suite pulls both in with using-declarations. Every database open, failureOf call and databaseContents snapshot in the conversion tests switches over, so one place decides where tests look. The account-change, CLI and one-writer suites switch the same way.

The risk is that the helper and the application disagree about the location. Then a test would seed rows into a file the conversion never reads. In customersAreConvertedRowByRow the destination is pre-filled with fifteen users and keys 13 and up are deleted, to show new users take the keys the destination gives. In repairsAreConvertedRowByRow repairs with 修理ID 3 and up are deleted the same way. These setups only mean something if they land in the real account file, so the helper must build exactly the path the application uses for an existing account. The second-user case, where the second old user's folder is its own, is a good check that the name really goes into the path.

Things that stay as they are: DataFolder::customerTemplatePath and masterPath are still used directly where the CLI suite copies a template or registers a user. Those are not per-account lookups. The message strings and counts these tests compare do not change, and neither do the temp-folder checks. I still need to look over the other test files for leftover per-account DataFolder calls, so the switch is complete.

For coverage, the existing assertions are what pin this down. Conversion results read back through the helper must match row for row. A failing conversion must leave databaseContents unchanged for both the customer and repair accounts. The errors test must still find no file for an unknown name. The new unknown-account test in the CLI suite then covers the lookup's own behaviour, and nothing else in the tests routes through that lookup.